After creating an index in the index dialog, the table window appends the new index rows at the very end, after the triggers. A reload places the index after the existing indexes and before the triggers. The window should show the new index where a reload would put it, focused and selected.

Today CIndexDlg::OnApplied appends a header item and then one segment item per column to the end of m_table's rows. It sets focus, anchor and selection to that header and then refits the window. A reload reads columns, then indexes, then triggers, so on any table that has triggers the appended rows stand after them and do not match the reloaded rows. I want to add the index to the document's schema model through ChangeTable instead, so the window redraws from the model with ShowModel. Then the placement is the same as a reload's by construction, and I do not have to hand-compute an insertion point. Afterwards I look up the header by IsIndexHeader and name to set focus, anchor and selection.

The dialog test can no longer assume the header sits at rowsBefore. It should find the header with RowOf for UniqueIndex and the name. It should check that the three names follow the header and that ItemCount grows by three. It should also check that focus and selection sit on the header, and that Blocks still matches CatalogBlocks, which now reads the catalog into a fresh schema beside the model.